The release-packing tests confirm refusals with hand-written try/catch blocks that check only the message text. A refusal with the right sentence but the wrong error kind still passes. Other test files are moving to one shared way of asserting CenterError refusals, and these tests should use it too. Each refusal should be checked for both its kind and its exact sentence. The follow-up checks must stay as they are: the earlier package is unchanged, nothing was left inside, and no leftovers exist.

Both tests call CenterPublisher::packRelease inside a try block. If the call returns, they call ADD_FAILURE. In the catch they compare only error.what() with the expected sentence. The kind is never checked, so a refusal raised as the wrong CenterError::Kind would still pass. The try/catch scaffolding is also repeated in every test that expects a CenterError, and the sibling suites now assert through a shared ThrowsCenterError(kind, sentence) matcher from tests/support/CenterErrorMatcher.h. I want this file to use the same form: EXPECT_THAT over a lambda that performs the pack, matched against ThrowsCenterError.

Stating the kind makes me decide what each case really is. Most refusals in RefusesWhatTheCenterWouldRefuseAndKeepsTheEarlierPackage are the publisher's own and are Kind::invalid. The seal check, however, is the installer's own code, and its refusal is the "incomplete" kind, Kind::install. In this loop those cases are the ones whose sentence starts with the unfinished prefix the test already uses. So the expected kind is chosen from that prefix, with a short comment explaining why. The folder-as-package refusal is always Kind::invalid, with the existing sentence built from output.string().

The lambdas capture by reference. They run inside EXPECT_THAT before the loop moves on, so the captured bundle, package and output are still alive. The choice between refused.output and package moves into the lambda unchanged. All the checks that follow the expectation stay after it and are untouched: the earlier package's bytes, the missing inside path, the leftovers list, and the tree snapshot. The test should pin down both kind and exact text for every refused case, so a wrong kind now fails where before it passed.